In the JSON escaping test, the long `r.add` call sits on one line, with a two-piece string literal and an explicit length of 19. It is hard to read and does not match the project's formatting style. The test should be reflowed so each part is readable, with identical behaviour and assertions.

The test `EscapesEveryByteOutsidePrintableAscii` builds its detail string with `std::string(const char*, 19)`. The length has to be given because the literal holds an embedded NUL, so a plain C-string constructor would stop early. The literal is split into two adjacent pieces. The reason is that `\x7f` is followed by `e`, which is a hex digit, so without the split the escape would take it in. All of this is correct, but it is crammed onto one long line inside the `r.add` call. That is probably what the formatter objects to.

I only reflow it. The `r.add` arguments get broken across lines, each string piece goes on its own line, and the 19 goes on its own line. I keep the split between the two literal pieces exactly where it is, so the hex escape still ends at `\x7f`, and I keep the explicit length so `\0` and the bytes after it stay in the string. The expected JSON and the assertion stay untouched. The test should pass unchanged.